The discharge-instructions patient list for a station matches patients discharged today by cutting the first ten characters off every stored discharge date and comparing them. That keeps the date column's index from helping on a query run often per station. The list should stay the same, but the date check should be able to use the index.

Today patientsForDischargeInstructions keeps two kinds of patients. The first are those with a final or pending record status ('F' or 'P') and an empty DischargeDate. The second are those whose substr(p.DischargeDate, 1, 10) equals the server clock's date. Putting the column inside substr forces every row's value to be computed before it can be compared, so an index on DischargeDate probably cannot serve. The same pattern is being rewritten elsewhere, in the newborn request queries on AdmissionDateTime, as a half-open range. I do the same here: DischargeDate >= today AND DischargeDate < today.addDays(1). That needs a third bound parameter, but the query text is otherwise unchanged.

The range only matches the old test if dates are stored as ISO-style text starting with yyyy-MM-dd, and if the QDate parameters bind as that same text. That binding still needs a check. An empty DischargeDate is less than today's date, so it falls out of the range exactly as before. A test should cover several cases: a discharge at 00:00 today, one late today, one at midnight tomorrow, one yesterday, and an undischarged patient with an 'F' status.